The test fixtures wait a fixed time after start-up (400 ms) before clearing the analyser's log. On a slow or loaded machine, start-up replies can still be arriving after that, and they leak into a test's frame counts, which makes the tests flaky. Setup should wait until the start-up exchange has actually finished.

Today these fixtures' SetUp starts the simulator and the program and waits for panel 0 to show dString[5]. Then it calls PumpFor(400) and clears the analyser log. The 400 ms is only a guess at when the start-up requests have been answered. If a reply is still on the line, or a read goes out just after the clear, the log a test inspects holds frames it never asked for. That breaks exact counts such as Count(kMeasure) and checks on what goes out over a reply. A longer sleep only makes the race rarer and the suite slower.

Instead I want to wait on the link's own state. A fixture helper can pump until ovindra::AwaitingReply() is false, with a timeout, and then assert that it returned true, so a stuck link fails the test rather than passing quietly. The same fixed pumps elsewhere (300 ms, 500 ms) need the same treatment. Where a test then checks that nothing more goes out, a short PumpFor should stay after the wait, because idle on its own proves nothing about later traffic.